The compiled skin images and the manifest that describes them can drift apart without anyone noticing. Someone can edit an image's dimensions in the manifest and forget to redraw the PNG, or add a PNG that the manifest never lists, and nothing fails today. The tests should catch both cases: every image id in the compiled table must have exactly the size the manifest gives it, and unlisted ids must be empty.

The skin tests today check sizes by hand. For example, ImagesHaveTheSizesTheirLayoutsFix loops over the marker ids and expects 32×32 for selected markers and 16×16 for small ones. Those expectations are hard-coded in the test, so they only cover what someone remembered to write down. The manifest under tools is probably what the image generator reads, but no test ever opens it. A change on one side and not the other goes unnoticed until something renders wrongly.

I want a test that reads the manifest itself and compares it with SkinSize for every id from kFirstId up to kFirstId + kTableSize. I find the file relative to __FILE__, going up two directories and into tools. That avoids needing a build-time define or copying the file into the build tree. The cost is that it assumes the sources still sit at that path when the tests run, so I assert that the open succeeds and print the path if it fails.

For parsing, I skip blank lines and lines starting with '#'. I split on tabs and require at least three fields (id, width, height). Extra columns are ignored. An id missing from the manifest is expected to report QSize(0, 0), which is how a stray PNG gets caught. I also assert that the parsed map is not empty, so a truncated or wrongly formatted file cannot pass without checking anything. I need QFile, QFileInfo and std::map for this.